When the text tool places a new text and the user ends editing without typing anything, the text vanishes from the page, but the undo history still holds a step that refers to it. Undo or Redo then reach a text that no longer exists, which can crash or corrupt the page. An existing text that is emptied and closed should also be undoable, so the user gets it back. Ending an edit should leave the history consistent. An untouched new text leaves no trace, a typed one adds one insert step, and an emptied existing one adds one delete step that Undo reverses.

Today `CPage::CreateFromTool` inserts the object, selects it and records an insert step at once, for every tool including the text tool. That is right for shapes but wrong for a text. A text begins empty and in editing, and ending the edit with no characters takes it off the page again. The insert step taken at creation still names that item. After it is freed, Undo or Redo touch dead memory. That is probably what AddressSanitizer would report for the sequence: create, end, Undo, Redo, Undo.

One fix would be to keep the early insert step and pop it off the history when the text turns out empty. That leans on the step being the newest one and needs a way to discard history entries. Instead I defer the step. `CreateFromTool` skips `RecordUndo` for `ETool::Text`, and ending an edit goes through one model-level routine that every caller (the view, and its destructor when a view closes mid-edit) can share. If the text is new and has characters, it selects only the text, so the insert step captures that selection. Then it lets `EndEditing` record the step. If the text is new and empty, it removes the item, and since no step names it, nothing dangles. If an existing text is emptied, it is selected alone, a delete step is recorded, and the removed item is handed to the history with `KeepRemoved`, so Undo restores it.

There are edge cases. A text inside a group must leave the group before deletion, or the delete step would take the whole group. A group left empty is removed. The routine returns false when the text has left the page, and callers must not touch the object after that. A check on what `EndEditing` returns and records in each case still needs doing.

The test should build a page with a real `CUndoHistory` and place a rectangle first, so there is an earlier step that Undo could wrongly remove. It then widens the text box as a drag would and runs three cases: new and empty, new and typed, and existing and emptied. For each it pins the number of steps added (0, 1, 1), the item count after ending, and an Undo, Redo, Undo round trip that returns the same counts. The final expectation is that Undo leaves 0 items for an empty new text (removing the rectangle), 1 for a typed one, and 2 for an emptied existing one.